Several C++ sources, both tests and report code, have drifted from a consistent layout. Many lines run past the width the team reads comfortably. Long string tables and calls are wrapped by hand, in differing styles. Include blocks are not in sorted order. Reviews get noisy because each editor reflows things differently. The wanted result is one pass that puts these files into the project's standard formatting at a narrower line width, with sorted includes. Behaviour, test data and test outcomes must stay the same, and later changes should show only real edits.

Right now this test file builds its realistic labels from five string tables: `first`, `last`, `streets`, `units` and `cities`. Each table is written as a long brace list, wrapped by hand wherever it ran out of room. A few other lines also run well past a comfortable width: the `for` over the `std::initializer_list` of the four label items in `RecordLines`, the one-line `PrinterProbe` lambda that returns `std::optional(LetterPrinter())`, and the `ADD_FAILURE()` stream that reports the dpi, label, item and the two differing lines. The other files have the same problem. There is an over-long `std::make_shared<TVRPrinter>` call in `TVellRep::Preview`, a long default argument on `Reopen`, and single-line `if` statements with trailing comments. One test file also has its Qt includes out of alphabetical order, with `QFontMetrics` before `QFileInfo` and `Exceptions.h` sitting among the app headers.

The cause is simply that nothing enforces one layout, so each edit wrapped lines its own way. I want to run the project's formatter with a narrower column limit over these files. Fixing them by hand would drift again the next time someone edits them. A formatter gives a reproducible result, and a check can hold it in place.

I accept what the formatter produces even where it looks odd. The string tables come out in aligned columns, and `last` ends up two names per row because of how the longest entries fit. The `differs` lambda in the window check now puts `by` alone on a line after the `>`. That reads worse, but fighting it with manual exceptions would defeat the point of a single tool-driven style. The include order it picks puts `<gtest/gtest.h>` ahead of the Qt headers. That looks like a case-insensitive sort, so I'll keep it rather than hand-tune.

The main risk is an unintended change in meaning. Every string literal has to stay byte-for-byte identical and keep its position, because `RealisticLabels` picks entries by index from a seeded generator. Reordering or splitting a literal would change the generated labels and every expectation built on them. Splitting the `if (seen == 5)` and `if (done)` bodies onto their own lines without braces keeps each a single statement, and the trailing comment on `if (seen == 5)` stays attached to its statement. Reordering includes is safe only if each header compiles on its own and none relies on an earlier one. `Exceptions.h` now comes after `frmMainfrm.h`, and `gtest` moves to the top, so both moves need a build to confirm.

Beyond this file, the same pass covers the window-check test, the composition test, the preview-window tests and `TVellRep`'s implementation. The formatter settings probably need to live with the project so that editors and any check agree on them. Anything else in the tree that the settings would touch still needs a look, so that formatting does not spill into unrelated later changes.

For verification, there is no new behaviour to pin down. The existing tests, including the test that printer lines equal preview lines at each dpi and the preview-window tests, should pass unchanged. A run of the formatter in check mode over these files should report nothing left to change.